Batch previews currently hand each worker one pair of temporary files and reuse them preview after preview, emptying them between uses instead of deleting them. That gives lent files a separate path through the preview cleanup, with its own emptying and fallback rules, so a batch preview no longer behaves exactly like a single one. Each preview in a batch should get two new empty files of its own, deleted when it ends as usual. The batch should still avoid making and removing a private folder for every preview, since on disk-backed temp folders that costs more than the preview itself.

Today TReusedTempFiles keeps a shared TPreviewTempFiles and lends its two paths to each request with KeepTempFiles set. When the preview ends, TTempFileCleanup calls EmptyFileQuiet on each file, which opens it with create, truncates and closes it. It deletes a file only if emptying fails, and Lend makes a new set when either file has gone missing. The only real saving is that the private folder is not made and removed per preview. Reusing the files themselves is what adds the flag, the emptying helper and the special case in cleanup.

So I keep the folder and drop the file reuse. A per-worker object owns only the folder: it creates it lazily and removes it with everything left in it in its destructor. AttachTo makes two new files in that folder with CreateFileIn and leaves req.TempFiles empty, so PreviewFile deletes both files but leaves the folder alone. I considered still wrapping a TPreviewTempFiles, but that type ties the folder's lifetime to the two files, which is exactly what I need to separate. Because the new object removes a folder in its destructor, copying it has to be forbidden.

There are a few edge cases. With no parent given, or when creating the folder in the parent fails, it falls back to SystemTempFolder, but only if that lookup did not fail. If neither works, it raises FileError, first restoring errno from the error code when the lookup failed. A cleaner of old temporary files might remove the folder between previews. File creation then fails, so I delete a half-made stitch file, remove what is left of the folder, clear the path and try once more with a new folder, keeping errno for the final Raise. Once KeepTempFiles and EmptyFileQuiet go, cleanup simply calls DeleteFileForce on both files. The batch TWorker switches to the new type, and the PreviewFile comment loses its note about lent files.

The test has to pin down several things across repeated previews of many formats. Every preview must get stitch and stage paths never used before. Results must match a preview with fresh files. After each preview both files must be gone and the kept parent must hold only the folder. After the keeper is destroyed, nothing may remain. A second test should check that the folder is made on first use (probably owner-only, as CreateFolderIn makes it), is remade when deleted underneath, and that leftover files are removed with the keeper.